The Linux host code lives in the `qw::gtk` namespace. That name is misleading, because much of the code has nothing to do with GTK, for example the session-bus check and revealing an output file in the file manager. The Linux host pieces should sit under one namespace named for the platform rather than the toolkit. The dialog pickers should also answer with the same result shape the other host operations use, so callers handle every host call the same way. The change is a rename plus a new signature and should not alter behaviour.

Today `open_output_directory`, `session_bus_available`, `pick_project_directory` and `pick_save_path` all sit in `qw::gtk`. The reveal code talks to `org.freedesktop.FileManager1` over D-Bus and falls back to the default handler on the containing folder. The bus check reads `DBUS_SESSION_BUS_ADDRESS` and stats a socket. None of that is GTK. The namespace describes one dependency, not the platform layer these files form. I am moving all of them to `qw::linux_host`, one namespace for the whole Linux host layer. That beats splitting GTK-specific parts from the rest, which would only add a second name for the same layer.

The pickers currently return `std::optional<std::string>`, while `open_output_directory` returns `Result<Unit>` from `core/host_error.h`. I am changing them to `Result<std::optional<std::string>>` and including that header in the dialog header, so every host call has the same shape. Their contract stays the same: they never fail, and any dialog problem counts as nothing chosen. The header comments need to say that, so nobody writes error handling that can never run. Cancelling is still an empty optional inside a successful result. The bodies can keep building the optional and returning it, which wraps into a successful result. Callers elsewhere that use `qw::gtk` or the old optional return still need a look. They probably only need the namespace and a `.value()`.

In the tests, the reveal cases switch to `qw::linux_host::open_output_directory`, and the long `document_uri` line is rewrapped. Their expectations stay the same: the file-manager call, the default-handler fallback when no bus is reachable, and the error text with nothing started. The dialog tests call `.value()` on the picker results. That pins down that the pickers answer successfully, both when a folder is accepted and when the dialog is cancelled with Escape.